The shared utility module mixes plain text helpers with code that asks the operating system about files: folder listings, file sizes, existence checks and whole-file reads. Anything that only wants to parse a number or match a name still pulls in the POSIX file headers. Callers that need a path's folder, its file name or the name without its extension have no shared routine for it. Name masks also use a home-grown matcher. I want the utility module to hold only text, number, date and address routines, with file access in the platform layer. Mask behaviour must stay the same: only "*" is special, and letter case is ignored.

Today this header declares ListFiles, FileSizeByName, FileExists, DirectoryExists and ReadWholeFile next to the text routines. Its source includes dirent, fcntl, stat and unistd. MatchesMask is a hand-written loop that backtracks to the last "*" and folds case with a local ASCII Lower, and ListFiles calls it for every directory entry other than "." and "..". I move the listing, size and existence functions into a new platform crvmDirectory module. ReadWholeFile probably belongs in crvmFileIO, but that still needs a look. The header comment should point readers to those modules, and the source then needs only fnmatch.

For masks I use fnmatch with FNM_CASEFOLD instead of keeping the loop. fnmatch treats "?", "[" and "\\" as special, though, and in our masks they must stand for themselves. So a TFileMask escapes those three characters once, and ListFiles builds it once per folder rather than once per entry. MatchesMask keeps its documented behaviour. I leave FNM_PATHNAME and FNM_PERIOD unset, so "*" still matches "/" and a leading ".", as the old loop did. FNM_CASEFOLD is a GNU extension, which is acceptable here because ListFiles already relies on strverscmp.

I also add FolderPart, NamePart and WithoutExtension, split at the last "/" and the last ".". WithoutExtension is meant to be applied to the name part, so a dot inside a folder name is never taken as an extension. The edge cases are a path with no slash (empty folder), a trailing slash (empty name), ".eml" (empty stem), "b.c.eml" (stem "b.c") and the empty string. Tests should cover those, plus masks where "?", "[b]" and "\\" match only themselves, uppercase names against lowercase masks, and "*" crossing "/" and a leading dot. The ListFiles tests move along with the function, and callers need their includes pointed at the platform headers.